The JSON report escapes spaces in names, so object labels the tool makes up, such as "7 0 obj", come out as "7#200#20obj" and are hard to read. Spaces should appear as plain spaces. Other bytes outside printable ASCII should still be written #XX, so the output stays ASCII and valid JSON. The name-formatting helpers should also stop being public, since nothing outside the report needs them.

Today append_pdf_name copies a byte as it is only when it falls in 0x21–0x7E and writes every other byte as '#' plus two hex digits. That range leaves out 0x20, so a space becomes #20. A name token read from the file can't hold a raw space, because a space ends the token there. A raw space only reaches this code in labels the tool builds itself, like "7 0 obj". I could try to tell real names from made-up ones at each call site, but append_name has no idea where a name came from. Widening the pass-through range to 0x20–0x7E fixes exactly the case that hurts and nothing else. A file's own "A#20B" still prints as spelled, because '#' is printable. Bytes such as 0xE9, 0x7F and control bytes are still escaped, so the output stays ASCII. I'll update the comment to say why spaces are kept.

Both pdf_name_text and append_pdf_name are declared in the header, but append_name now seems to be their only user. I'll check for other callers, probably tests. Then I'll drop pdf_name_text, move append_pdf_name into the anonymous namespace, and change the header comment on append_name so it no longer points at pdf_name_text. While I'm in the constructor, I'll add a static_assert that to_ has exactly as many entries as kDeviceSpaceByComponents, which the loop that fills it relies on. Tests should check that a name with a space is reported unchanged and that 0x1F, 0x7F and 0xE9 come out as #1F, #7F and #E9.